The music grid built from a bank record uses its own struct that duplicates the engine's SxMusicGrid under different field names. A grid offset placed before the entry cue also stays negative. The grid should fill the engine's own type, with its offset brought into one period, so grid lines fall correctly from the entry cue on.

Today SxComputeMusicGrid writes into a local SxMusicGrid with int32_t beatDuration, barDuration, gridPeriod and gridOffset. It copies offset through unchanged, so a negative offset, or one longer than a period, reaches the grid callbacks and SxGetNextSyncPosition as is. I will drop the local struct and fill the engine's SxMusicGrid from CSxPlayingMgr.h, whose fields are beat, bar, gridPeriod and gridOffset, all uint32_t. Because the offset is now unsigned, I have to normalise it rather than just cast it. I use (offset % period + period) % period, since C++ % keeps the sign of the dividend and a single % would leave negatives. This gives the same grid lines from the entry cue on. The existing checks still guard the casts: beat >= 1, period >= 1, and beat * beatsPerBar at most 2147483647.

Every use of beatDuration and barDuration has to be renamed, in the sync-position code, the grid notifier and the tests. The mix of signed and unsigned in those step computations probably deserves a look. A test should pin a -250 ms offset at a 1000 ms period to 36000 samples. It should also check that a refused grid leaves out untouched.